Every run of the decoding tool zero-fills its 64 KiB read buffer before any data is decoded. The buffer is overwritten before it is read, so this clearing is wasted work, and on very short inputs it can cost more than the decode itself. The tool should skip that startup cost while its output and byte counts stay exactly the same.

In main, the read buffer is a std::vector<uint8_t> of 1 << 16 bytes. Constructing it value-initializes, so every byte is zeroed before the loop starts. The loop hands block.data() and block.size() to dec.Read, uses only the returned got bytes for out.Write, and walks i < got when collecting samples into decoded. No byte past got is ever read, so the zeroing is never needed. For a short decode that clear can be a noticeable share of the run.

I'll switch to std::unique_ptr<uint8_t[]> made with new uint8_t[blockBytes]. That leaves the memory uninitialized and still frees it automatically. It needs <memory>, and a named blockBytes constant to replace size(). I'll add a short comment so nobody "fixes" it back to a vector. One thing I rely on: the decoder must never return more than blockBytes, and callers must never read past got. With the old vector, reading too far gave zeros or leftover bytes from an earlier block; now it gives garbage. A test should check that the output file and total match the current results on both short and long inputs.